In the net editor, a piece on a sheet can only be turned by a fixed step through the existing turn command. It cannot be turned by pointing at it. Laying out a kit means a lot of fiddly reorienting, so I want to press the right mouse button on a piece and drag it round its middle. It should turn clockwise or anticlockwise as far as the pointer goes round, snapping to 15° steps. Holding Shift should let it turn freely. While dragging, the status message should show the angle, and the turn should be undoable like any other.

Today TurnSelected(degrees) takes the selected piece, finds its entry among project::PlacesOf(laidOut_.kit) by the piece's first face id, and turns that place about the middle of the piece's bounding box. The middle is computed inline from every point of every face. The mouse handlers know only the middle button, which pans, and the left button, which selects and drags. The right button is ignored, so nothing turns a piece with the pointer. TurnSelected already does the real work, including what the undo step probably relies on. What is missing is a way to get an angle out of a pointer gesture.

A drag's angle has to be measured round the same middle the turn uses. Otherwise the piece would not follow the pointer. I'll lift the bounding-box middle out into a small helper, MiddleOf, in an anonymous namespace, and call it from both TurnSelected and a new const method, TurnOfDrag(from, to, free). That method takes the selected piece, finds the sheet it belongs to by checking which sheet's pieces vector holds the pointer, and maps the middle to the screen with ScreenPoint. The angle is the difference of atan2 of the two offsets from that point, folded into −180°..180° with std::remainder. I work in screen coordinates rather than converting the pointer to millimetres, because screen y runs down just as the page's does. A positive atan2 difference is then already clockwise, matching TurnSelected's convention, with no sign flip. Without free, the result is rounded to the nearest multiple of 15.

As for edge cases: a press or release within a pixel of the middle gives a meaningless direction, so TurnOfDrag returns 0 there. TurnSelected will now return false for 0 degrees. That way a right click that doesn't move, or one that snaps back to 0, records no empty undo step. With no selected piece the angle is also 0. The remainder folding matters too. Without it, a drag crossing the ±180° line would read as a near-full turn the wrong way.

For the handlers, a right press hit-tests with HitAt and does nothing off a piece. On a piece it takes focus, selects the piece, stores the position in a new optional turnFrom_ member and shows the SizeAllCursor. Mouse moves while turnFrom_ is set only emit a message with the current angle, given with one decimal when free and none when snapped. I don't redraw the piece turning live. That would need the drag pixmaps reworked, and the message is enough to aim by. On release of the right button the angle is taken from the release position and its Shift state. The member is cleared, the cursor unset, and TurnSelected applies the turn. turnFrom_ goes into the header beside panFrom_, and the TurnOfDrag declaration beside SelectedPiece.

Shift is read at each event, so the user can press or let go of it mid-drag and the final turn follows the state at release. The piece pointer from SelectedPiece stays valid through the drag, because nothing rebuilds laidOut_ until TurnSelected runs.

The test should compute the middle the same way, press the right button 40 px to its right and release just below it. That should turn the piece exactly 90° clockwise by its measured direction, with undo restoring it. The same drag with Shift should turn by the true atan2 angle of the whole-pixel points. The test should first check that this angle is more than 1° off 90, so the free path is really distinguished from the snapped one.